The race statistics window currently treats any reply that doesn't start with "Error:" as valid history. If the server returns a sign-in web page or random bytes with status 200, the window reads it as runs, and the user sees a garbled or empty history with no warning. It should instead show exactly one "Connection error" message, the same one the other lookups give for malformed replies, and show no runs and no summary. Separately, a reply with far more rows than the query asked for should only fill the grid up to the query's row limit.

Today `FrmRaceStats::LoadRaceStats` sends the query and checks only whether the reply's first six characters are "Error:". If they are, it releases the busy state, restores the pointer, and shows the reply text in a critical `MsgBox` titled "Connection error". Anything else goes straight to `ReadReply` and `ShowResult`. So an HTML sign-in page that happens to contain pipe-separated text, or binary noise with a stray "|", gets parsed into rows. The result is a history made of fragments from a page that was never data.

The track lookup already switches to `modDatabase::ReplyProblem(reply, fields)`, which covers both the "Error:" prefix and replies that lack the expected fields. It reports through `modDatabase::ReportConnectionError`. I'll use the same helper here with `FormStats::kReplyFields`, so all these windows report malformed replies the same way with `kMalformedReplyText`. The early-return path stays as it is: release busy, restore the pointer, show one message, return. I'd rather not build a separate HTML or binary check in this window. That would drift from the shared rule, and the track, horse and jockey paths are tested against the shared message.

On the row limit: the query ends in "LIMIT 0,90", and the grid should never take more than `FormStats::kMaxRows` rows even if the server ignores the limit. The reading path may still need a cap, so I need to check whether `ReadReply` or `ShowResult` already stops there. The summary cell should then count only those rows.

The test covers two bad bodies: an HTML page containing a plausible "2024-06-01|5|x" fragment, and a 22-byte PNG-like blob with embedded NULs and a "|". For each, it checks exactly one message with the malformed text and the "Connection error" title, zero rows in `grdStats`, and an empty summary cell at (2,1). It then serves 3000 well-formed runs built with `StatsReplyOf` and checks no messages, `kMaxRows` rows, the third SQL query ending in " LIMIT 0,90", and summary text "90:0-90-0". That exercises the rejection path and the cap in separate loads.